The window probe measures nothing when a window sticks out past any edge of the screen. It discards the whole window, even if most of it is visible, so partly off-screen windows never yield a reading. The visible part should be measured instead. Verbose output should also report where the main window sat before and after the reading, which makes placement changes easier to diagnose.

Today the capture routine gets the window's attributes and its placement from place(w). If any edge falls outside the default screen (x or y negative, or x+width or y+height past the screen size), it returns std::nullopt. The shared-memory image is then created with a.width and a.height and requires the whole window to be on screen. I want to clip the rectangle to the screen instead. A negative x shrinks the width by that amount and moves x to 0, and the same goes for y and the height. Then the width and height are capped at what remains to the right and bottom edges. Because `at` now gets adjusted, it can no longer be const.

If the window lies entirely off screen, the clipped size is zero or negative, and that case must still return std::nullopt. The image then uses the clipped size. I still need to check that the later image fetch uses the clipped origin and not the original placement.

In main, the verbose path should print the before and after placement next to the samePlace comparison. That way a mismatch can be seen directly.

A test should cover windows hanging off each edge, one that is fully off screen, and one that is fully on screen and measured as before.